Each document (deposit, payment, receipt) resets its scratch tables with its own copy of the same close, recreate and reopen loop, and the copies have drifted. Only the deposit one clears the index first, so the others may reopen in an index order instead of record order. All should reopen empty and in record order.

Right now the deposit document's CreateTempFiles declares a local Scratch struct holding a table, an engine and a schema reference. It loops over Temp5 and Temp6, and for each one it calls Close, SetIndexName(""), ScratchTables::Recreate and Open. It returns false if Recreate fails. The payment and receipt documents use the same pattern without clearing the index name, which is how the copies have drifted. I'll move the sequence into ScratchTables as one Reopen(table, engine, layout) that always clears the index. That means forward-declaring TTable in the header and including the data tables header in the implementation. In the deposit and payment documents, two calls joined by || are plainer than the local struct and loop. The receipt document still needs a loop, because it inserts and posts a blank record into each table.

Failure behaviour has to stay the same. If Temp5 fails, Temp6 is never touched, just as the early return in the loop does now. A table that fails is left closed. After the reopen, the deposit code still builds the Date index tag on Temp6Xbase. A test should check three things: both tables come back empty, both have an empty index name, and a refused create returns false with the table left closed.